The game's window carries a title, but no class hint. Desktops therefore cannot match it to the program's desktop entry, and docks and task lists show a generic icon instead of the game's. The window should carry a class that matches the desktop entry, and tests should check both the caption and the class.

Today CreateGLWindow calls SetTitle and then pumps events, but never sets WM_CLASS. A desktop that looks for StartupWMClass finds nothing, so it cannot link the window to its entry. I'll derive the class from the executable's file name, taking the part after the last '/' of AppFile(). That name becomes the instance name, and the same name with its first letter capitalised becomes the class. This gives "morvelle" and "Morvelle" without hard-coding any game into the window layer. If the file name comes out empty, the fallback is "vexel". Only a leading ASCII lowercase letter gets capitalised. I'll set the class before the title, so both are on the window before it is used.

For the tests, GameProcess needs WindowTitle and WindowClass. They use XFetchName and XGetClassHint, free the X strings, and return an empty string on failure. The menu test pins the title "Morvelle" and the class "morvelle.Morvelle". The GLWindow test expects "vexel"/"Vexel", because start-up there does not learn the file name.